The controller's test file carries a leftover fixture, a caption constant plus a label-and-picker wiring helper, that no test uses. Its access specifier is also indented differently from the controller header's new formatting. Remove the dead code and match the formatting so the tests stay tidy and warning-free.

Near the top of the test file, an anonymous namespace defines kCaption and a Controller struct. The struct builds a TextField and a PopUpButton, sets the caption on the label, and hands both to an Actions. None of the remaining tests appear to use it. Before deleting it, I want to search the file and make sure no test still refers to Controller or kCaption. Unused entities in an anonymous namespace can draw unused-variable warnings from some compilers, and they mislead readers about how the tests are set up. Deleting the block is cleaner than keeping it around for some later test.

The header now indents access specifiers by two spaces. The Tracing subclass in the test still has public: at column zero, so I'll re-indent it to match. This is formatting only and changes no behaviour. The existing Script tests and the Tracing order test should pass unchanged.